The tool test suites have grown into long runs of near-identical tests. Each one checks a single error message or a single property, and each repeats the same setup, try/catch scaffolding and assertions. This makes the suites slow to read and tedious to extend: adding one more documented error means copying a whole test. I want the related checks folded together so that each behaviour is covered once, with less boilerplate. Every check that exists today must still be made: the same exit codes, message texts and file-system expectations. Failures must still say clearly which case broke.

In this audio I/O test file, two tests cover an abandoned AudioWriter. One checks that the temporary file disappears and the directory ends up empty. The other checks that an existing output keeps its samples. Two more tests, one under AudioWriter and one under AudioReader, each build a try/catch around a constructor. Each calls FAIL() if nothing is thrown, and otherwise checks for kExitIoError and a fragment of the message: "cannot write in '/nonexistent-folder-for-pomelu'" for the writer, "cannot read '/tmp/pomelu-there-is-no-such-file.wav'" for the reader. The scaffolding is the same in both and only the call differs. The same pattern repeats across the render-tool and option-parsing suites, so I am trimming all of them together.

For the abandoned case I merge the two bodies into one test that shares a single TempDir. Order matters here. The emptiness check on dir.entries() has to run right after the first writer goes out of scope and before out.wav is written. Otherwise the pre-existing output would make the directory non-empty and the first check would fail for the wrong reason. The second half then writes out.wav, abandons a writer aimed at it, and compares samples exactly as before. The test name has to describe both halves.

For the I/O errors I prefer a small local lambda, ioErrorOf, over a shared macro or a fixture. It takes a callable, runs it, and inside the catch asserts the exit code and returns what(). If nothing is thrown it returns the string "no error". Then the substring check fails and streams that text, so a missing exception still shows up as a readable failure, much as FAIL() did. I put both cases under a new AudioFiles suite name because the test now covers the reader and the writer. The constructors are invoked as temporaries inside the lambdas. Because the first argument is a string literal, these expressions cannot be mistaken for declarations, so the objects really are built and their errors really are raised.

Elsewhere the work follows the same idea. The render-tool refusals become a table of options, exit code and message, run in a loop with SCOPED_TRACE on the message. Each case gets a fresh RenderFixture so that no output leaks between them. runTool loses its unused FakeEffect pointer, since it was only ever cast to void. The long podcast argument array turns into one semicolon-separated string that is split in a loop, which needs the size arithmetic to handle the last item that has no trailing separator. The module-order tests merge too, and a small containment macro replaces repeated find checks.

What the tests must still pin down is unchanged. That covers the exit codes, the exact message fragments, an empty directory after abandoning, untouched samples in an existing output, and, for the render tool, no output file left behind on any refused option.